When the outbox holds many entries, sending them reads the whole outbox at once while holding the outbox lock, and so does counting how many entries are waiting. Meanwhile anyone trying to keep a new entry in the outbox is blocked until that read finishes, which can take a long time for a large backlog. Sending should read the outbox in modest parts so writers are never held for long, while still reporting the full number of waiting entries and still treating entries left from an earlier run, including unread ones, as held back.

Today the sending loop takes outboxMutex, opens the outbox if needed, and calls entries() with no bound, so every row is loaded while the lock is held. It then sets m_shared->waiting from the size of that list and, on the first look, sets m_heldUpTo to the id of the last entry read. The waiting branch in the other method also loads every entry just to count them. With a long outbox both paths keep the mutex for as long as the full read takes, and that stalls the writer.

My plan is to split the two needs. JournalStore gains an optional limit on entries() and a cheap extent() that returns the count and the largest id in one query. The sender asks for the extent first and, only if that succeeds, reads at most kSendPart (200) entries. The waiting count comes from extent->count and no longer from the list size, so it stays correct even though only a part is read. The first-look value of m_heldUpTo has to be extent->lastId, not the last id in the part, or entries past the first 200 that were left from an earlier run would wrongly count as new. For the same reason, when a write fails and everything read has to wait, m_heldUpTo should move up to the larger of the newest id from the extent and the last id read. The rest of the outbox is probably picked up in later passes of the same loop, since `more` stays true while entries are sent, but that deserves a check.

Edge cases: when the outbox file is missing, nothing sets m_heldUpTo inside the lock, so a plain fallback to 0 after the lock keeps the old behaviour. The code only dereferences the extent after the isOpen() check, so it relies on fail() leaving the store closed when extent() fails. I still need to confirm that. An empty outbox gives count 0 and lastId 0 through coalesce, and the existing reset of m_heldUpTo to 0 still applies.

Tests should build an outbox larger than one part and check that the waiting count reports the full total. They should check that every entry is sent in id order, and that a writer can append while sending is under way. When an entry left from an earlier run fails, the unread entries beyond the first part should stay held too.